In a release build, stderr fills with debug chatter from the default log output: matches, paths, layout steps, and now Poppler's own messages. Users should see only warnings and errors there. Developers still want debug lines on stderr in debug builds, and tests that install a sink still need every record.

Today `log` builds a `LogRecord` and hands it to the installed sink if there is one. Otherwise it prints every record to stderr with `fprintf`, whatever the level. Debug-level messages are meant for developers, so a release build shows the user noise they cannot act on. This matters more now that Poppler's messages, such as file syntax complaints or a wrong password, are routed into `log` at Debug level. I want the filter to apply only to the stderr fallback. An installed sink must still receive every record, because tests capture through it and may check debug lines.

I'll key this off `NDEBUG` with a `constexpr` bool, so a debug build keeps printing and a release build drops Debug records at the stderr branch. Info, Warning and Error still print. I'll also expose a small query so callers and tests can tell whether stderr shows debug lines, and the header comment needs to describe this. A test should check that a sink gets Debug records in any build. It should also check that stderr output of a Debug record matches that query.